The PNG fuzz target for skin images only checks that the chunk walk and the full decode don't crash. It never checks that the header dimensions our own parser reports are correct. Extend it so a mismatch with an independent reading of the same file shows up as a fuzzer failure.

Today `check` calls `png_read_header` and, if that succeeds, runs `png_decode_all` and throws the result away. The only thing the target can catch is a crash or sanitizer report. It cannot catch a header parser that returns the wrong width or height for an input the decoder still accepts. A differential check catches that. I keep the header, stop early if either our header read or the full decode fails, then ask libpng's simplified API (`png_image_begin_read_from_memory`) to read the same bytes. I compare its width and height with ours and trap if they differ.

I only compare when both sides accept the input. The two readers probably disagree on what counts as acceptable, and treating that as a failure would be noise. I free the image before trapping so nothing leaks on the good path. The fuzz build also needs to link libpng, which still needs a look.